The shared helper library's namespace is being renamed from `vestara` to `common`, and the command-bar library's from `cmdbars` to `commandbars`. The main-window shell tests still refer to the old names. They cover theme switching and restart, the ribbon and status bar, and real clicks on the home page. Until they use the new names they will not compile, and the test suite cannot run. The tests need to build and pass again with their behaviour and expectations unchanged, so the shell's main window keeps its coverage through the rename.

This test file uses two libraries under their old namespace names. From the helper library it imports `vestara::md` and `vestara::MessageCapture` with using-declarations, and it calls `vestara::JoinPath` to build paths to `SETTING.dbf` and `DBSOURCE.dbf` before removing them. From the command-bar library it uses `cmdbars::Control`, `cmdbars::Ribbon` and `cmdbars::ThemeManager` to check which theme commands are ticked, which theme number is current and what the ribbon contains. The libraries now declare `common` and `commandbars`, so none of these qualified names resolve and the file stops compiling.

The other shell tests are being moved over the same way. The settings-dialog test, the main-window ribbon test and the update-check test all now write `common::` and `commandbars::`. This file has to follow so the test target builds as a whole.

I could leave the old names working with namespace aliases (`namespace vestara = common;` and the same for `cmdbars`). That would shrink this edit to nothing. But the alias would hide the rename and leave two spellings in use across the codebase. The sibling tests already spell out the new names directly, so for consistency I rewrite every qualified use here too. These are the two using-declarations, the `commandbars::Control*` loop in `tickedThemes`, the `ThemeManager` calls throughout the theme tests, the `commandbars::Ribbon*` and `commandbars::Control*` locals in the ribbon test, and the two `common::JoinPath` calls.

The change must be purely mechanical. No command id, theme number, caption or expected count should move. That covers 2890, 2891 and 2898 for themes, 1042 and 1043 for the disabled buttons, 1044, 1055, 1073, and the ribbon's three tabs. The unqualified `md()` calls keep working through the updated using-declaration, and `using namespace shell;` is untouched. The one thing to watch is a qualified name I miss. `s(...)`, `ReadSavedSkin` and `StartApplication` are unqualified and presumably live elsewhere, so they need no edit. A full build of the test target will show any stragglers. I also want to check that nothing else in the file, outside the regions I'm editing, still says `vestara::` or `cmdbars::`. Code that includes these headers, such as the `ShellTestEnv` helper, probably needs the same treatment in its own file.

I have to be careful with a plain text search-and-replace. `vestara` also appears as product text, for example in the update-check test's `"Vestara 6.0"` version string. Only the namespace qualifier should change, never string content or identifiers that merely contain the word. Matching on `vestara::` and `cmdbars::` with the trailing colons avoids that.

For testing, no new test is needed. The existing tests already pin down the behaviour: exactly one tick after each theme command, the saved skin number surviving a restart, a missing SETTING table still changing the look with no message, the ribbon's tabs and disabled buttons, and the home-page clicks skipping the dialog when DBSOURCE cannot be opened. They should compile and pass unchanged. That is the evidence the rename altered names only, not behaviour.